Every run of the linter fuzz target checks --fix on its input. Fixing runs the "never matches" analysis twice more and costs more than all the other checks together, so it slows the fuzzer more than anything else. The fix check should run on only a fixed share of inputs. Which inputs get it should depend on the input's bytes, so that running an input again repeats exactly the same checks. Any input should still be able to reach the fix check.

Today LLVMFuzzerTestOneInput calls CheckFindings with an encoding chosen by OneIn(2, file). It then calls CheckFixSettles on every input, and that run redoes the analysis twice over. I want the fix check to run on roughly one input in some small number. A random draw would break reproducibility, because a crash found under --fix might not come back when the input is replayed. A counter across runs would do the same. OneIn already derives its choice from the input's bytes, so reusing it keeps the selection deterministic. Every byte string the fuzzer makes still has some chance of being one of the fixed inputs, and replaying an input takes the same path.

I'll add a constant, FixShare, and gate the call with OneIn(FixShare, file). I make it 7, a prime, so the inputs that get fixed do not line up with the one-in-two choice of encoding, and both Utf8 and Cp1251 get fixed about equally. I still need to check how OneIn derives its choice from the bytes, to be sure the two calls do not pick correlated subsets. The header comment should explain why fixing happens on only some inputs.